RTF saving loses a literal U+FFFC (object replacement character) that is ordinary text, for example one read from a file. The writer should drop it only where an embedded object, such as an image, actually stands behind it. Any other U+FFFC must survive a save and reload.

The writer's Text routine writes nothing for any U+FFFC outside a font name, so a bare U+FFFC typed or read in as text is lost on save. The round-trip oracle Expected in this test helper does the same: it drops every U+FFFC, which hides the loss. I plan to change the writer so the caller says whether the fragment's char format has an objectType other than NoObject, and to skip U+FFFC only in that case. I prefer this to guessing from the character alone, because only the format says whether an object is there. Font names keep writing U+FFFC, since the new flag defaults to false.

Expected then has to keep U+FFFC like any other character. Runs with a real object probably need separate handling in the oracle, and I still need to check that. A test should build a document with "a", a literal U+FFFC, "b", an image and "c", write and read it, and expect the text to be a, U+FFFC, b, c.